When a home-screen search matches no keyword, the user gets nothing useful back. If the miss comes from stray leading or trailing blanks, or from a slip of the keyboard, the search should say which keyword was probably meant, so a near miss is easy to fix.

Today the keyword header only gives out the rows, through toolRows and searchTable. Any caller that wants to tell a miss from a hit has to compare against the table itself. I am adding isKeyword, which does exact matching the same way the search does. I am also adding searchHint, which returns two things: the keyword the text becomes once its blanks are trimmed, and up to `count` nearest keywords by edit distance. No suggestion may be further away than half the text's length. Blanks include the ideographic space and tabs. The keywords are Chinese, so the distance should count characters, not bytes. DecodeUtf8, now public in the arithmetic code, is probably the right way to walk the text.

The `trimmed` field is a view into the text. That keeps it cheap, but it means callers must keep the text alive while they use it. The table repeats keywords, so the nearest list must drop duplicates, must never include the text itself, and must be ordered nearest first. Ties need a fixed order; the table's row order probably settles them. A test should cover the following cases. Padded "复利计算" gives the trimmed keyword plus its neighbours. "营业周" gives only "营业周期". "比率" gives "利率" and "概率". "xyz" and an empty text give nothing.